When console output is enabled and the program's console stops taking output, the window's thread blocks on the console writes. That happens with a terminal paused with Ctrl+S, or with a log pipe whose reader is alive but not reading. While it is blocked, the periodic readings stop reaching the board and a tap on the RF button does nothing. A SIGTERM in that state should still put RF off quickly, but it is probably held up too.

The console must never hold up the program. Readings must keep their rate, RF taps and stops must work, and the logged lines must appear once the console drains.

Today every console line, Qt's own messages included, is written straight to standard error from whichever thread logs it. With console_output_enabled set, the window's thread logs every reading. Once the pipe or terminal buffer fills, that write blocks the event loop. The readings timer stops firing, taps on pushButton_RF_enable_1 are not handled, and presumably the teardown that writes RF off stalls as well. This is a safety problem: RF can stay on because a log reader is slow.

My plan is to route all console output through a buffer that the entry point installs before QApplication exists. I will call installConsoleBuffer() in main, after blockTerminationSignals(), so Qt's own lines are covered too. The buffer keeps the lines and drains them to the real descriptor without the caller waiting. Making writes non-blocking and dropping lines would lose log content the user wants back when the terminal resumes. Cutting the logging from the readings path would only fix one case. A buffer keeps the lines for later, and it leaves room for an exit flush with a bound so the end of the program is not held forever. I still need to check how large the buffer may grow and what it does when a line arrives while it is full. I also need to check that the install catches the message handler Qt would otherwise use.

For the unit test in this operating-modes suite I need a console that takes nothing. A ConsolePipe helper fills the pipe. I then dup2 its write end onto STDERR_FILENO and clear the test framework's message handler so output actually goes to the full pipe. A qScopeGuard puts back both the handler and the original descriptor afterwards, so later tests still report.

The test then installs the console buffer and checks two things. First, at least three readings reach the simulator within a second. Second, a tap on RF enable sends $ECS,1,1, sets settings.RF_enabled, and relabels the button "RF is ON". The process-level fault tests cover the rest: a stopped pseudo-terminal and a full pipe, lines arriving after resume, RF off within 100 ms on SIGTERM, and no lock file left.